The code-context kind numbers for the debugger's table are defined in more than one place. This file keeps its own private copies of the procedure start and end values. Those can drift from the shared definitions. Every emitter and backend should use one shared set of kind names.

Right now this file declares `context_procedure_start = 1` and `context_procedure_end = 2` in an anonymous namespace. It passes them to `backend->add_code_context_entry` from `emit_procedure_start_debugger` and `add_procedure_end_context`. A header also declares a full `CODE_CONTEXT_*` enum covering procedure, module and UseModule/UnuseModule kinds. The backend hooks comment describes the same kinds only as bare numbers 1 to 6. That gives three descriptions of one table layout, which is the root of the problem.

I'm moving the enum into core/backend_hooks.h, among its other enums ahead of the `BackendHooks` struct that holds the `add_code_context_entry` hook, because every backend sees that header. The header that had the enum now includes backend_hooks.h, so its callers keep the names. Here I drop the local constants and use `CODE_CONTEXT_PROCEDURE_START` and `CODE_CONTEXT_PROCEDURE_END`. The values stay 1 and 2, so the emitted records shouldn't change. Any other local copies in module-handling code probably need the same check. A test should confirm that procedure start and end records still carry kinds 1 and 2 with the procedure name.